The project's naming is inconsistent. Free helper functions such as the duration formatter are capitalised like exported methods, and some test suites use CamelCase names like JsonWrite. Free functions should use lower snake_case and test suites should use Capital_snake, so the code reads uniformly and new code has a clear pattern to follow.

This test file calls Format_duration, a free function declared in the bc2pg namespace. It is used to print durations the way the log writes them. Two tests here are in a suite named JsonWrite, while the neighbouring suite is Format_duration and elsewhere we have names like Load_config_test. The free function is being renamed to format_duration in its header and its definition, and the conductor's retry log call moves with it. So this test has to call the new name or it won't compile. While I'm here, I'm renaming the JsonWrite suite to Json_write to match the Capital_snake convention the other suites use.

The renames change no behaviour. The expected strings stay as they are, for example "1.5s", "-5m0s" and "1h1m1s", so the existing cases keep pinning the output. A full build still needs a check for any remaining callers of the old capitalised names, and a search for other CamelCase suite names would probably be worthwhile too.